The main window class and its display-field identifiers still carry their designer-default names. The window is Form1, the about box lives in frm_about, and the fields are Label3, Label_Status, Label_Pumpup, Sys, Dia, Map and Pulse. The panel actions are called things like StartStop_Click. Anyone reading the demo driver or the tests has to remember what "Label3" or "Map" actually shows. The window, the fields and the actions should be named for what they are, so the code reads on its own. The behaviour and the on-screen content must not change.

The demo driver takes a Form1 by reference and reads the window's fields through the Field enumeration. At start-up it waits for at least four commands on the board and for Field::Map to read "000". While measuring, it watches Field::Label_Status for "MEASURE", and later for "IDLE" once Field::Sys is non-empty. When it checks the result, it builds a "SYS … DIA … MAP … Pulse …" summary from Sys, Dia, Map and Pulse. None of those names tells a reader what the field holds. Map is the mean arterial pressure and Label_Status is the operating state. Elsewhere, Label3 is the raw reply line from the board.

I am renaming everything together. Form1 becomes MainWindow, in main_window.h. The Field values become Systolic, Diastolic, MeanPressure, PulseRate, OperatingState, PumpUp and ReplyLine. The BoardPanel slots become verbs such as startMeasurement, startManometer, startLeakTest, togglePatient, stepPumpUp and stepCycle, and the about window goes to about_window.h. I am not adding aliases for the old names. Keeping both would leave two vocabularies in the code, and every user of these names is in the project anyway.

The user-facing strings stay exactly as they are. The summary text still says "SYS %1  DIA %2  MAP %3  Pulse %4". The state comparisons still use "MEASURE" and "IDLE", and the start-up check still uses "000". The widget object names that tests look up, such as "StartStop" and "Press_bar", appear to stay. I will check that nothing derives an object name from an enum value, because a rename there would quietly break child lookups. Some longer conditions will reflow under the formatter once the names are longer, but their logic stays the same.

Beyond this file, the header declaring the driver's constructor and its m_window member has to change to MainWindow. The window-over-pty test, the panel-over-pty test and the widget test move to the new names, and the widget test's class becomes TestMainWindow. The build lists and includes also need the new file names. No new test is needed. The existing suites already pin the behaviour: the start-up frames, IDLE with "160 mmHg", the measured values padded into the fields, and a failed measurement ending on "000". If they still pass after the rename, nothing has changed in behaviour.